When two file paths differ only in bytes that are not valid UTF-8, such as Latin-1 names like "café" and "cafè", their badges can collapse into one. This happens when the badges are read back in another process, such as the file manager's extension. Each such path should keep its own badge across processes, so that users with legacy-encoded file names see the correct sync state for each file.

The integration tests already cover a second process reading a badge written without an explicit flush. Nothing covers paths whose bytes are not UTF-8. Such paths are common on older volumes and archives. The badge map is probably stored as JSON in the settings file. If invalid bytes are replaced with U+FFFD on the way in, "caf\xE9" and "caf\xE8" map to the same key, and the later badge overwrites the earlier one. A lossy replacement cannot tell them apart. I want an escape that is reversible and injective, so that each invalid byte maps to its own private-use code point. The unit tests alongside this one pin that mapping down, including overlong "/" not producing a slash.

Here I want an end-to-end check. I set error on the first path and syncing on the second, then flush. For each path I start the probe with "wait-badge", the path, the expected badge and "2000". The probe must print "ready" and then "seen", and exit with 0. That proves the two names stay distinct after the reader process parses the file and looks each one up through the same escaping.